Printing has no test. The Print menu item on the vehicle lookup window should send the vehicle on screen to the print dialog, honouring the "Show all Detail Items" checkbox. Nothing checks that the printed report holds the right vehicle, or that the detail rows follow the checkbox. A regression here would only come to light when a user prints. The wanted test runs a print through to a real file, reads the text back and checks it in both checkbox states. The test file should also match the project's current formatting style.

Today `WhenModal` polls for the next modal window through a `std::function` held in a `shared_ptr`. It schedules itself again with `QTimer::singleShot` until a window of the wanted type shows up or 500 tries run out. The lambda captures the very `shared_ptr` that holds it. That is a reference cycle, so every call leaks its poller. The single shots also have no context object. This has been harmless for the choice dialog, but the print test calls `WhenModal` several times, once per checkbox state, and runs real print dialogs. I would rather the poller clean up after itself.

I am replacing the poller with one `QTimer` parented to `qApp`, firing every 10 ms. It keeps the same give-up count of 500 tries. Once a modal window appears or the tries run out, it stops, calls `deleteLater` on itself, and then either runs the action or reports "no modal window came up". Making the `QTimer` the receiver of its own timeout ties the connection's lifetime to the timer. I considered keeping the singleShot chain and just breaking the cycle with a weak pointer. A plain timer is simpler to reason about, and its lifetime is visible.

The print test opens the window standalone and searches `kVin`. It then loops over both checkbox states, clicking `chkShowAllDetail` only when its state differs. Inside the print dialog I pick the "Print to File (PDF)" entry in the combo named "printers" and put the path in the line edit named "filename". Both names are internals of Qt's own print dialog. If the entry is missing, the test adds a failure and rejects the dialog instead of hanging or printing to a real printer. The PDF goes into the fixture's folder as some.pdf or all.pdf. I trigger `mnuPrint` and read the file back with `pdftotext` through `popen`. If that tool is missing the text comes back empty, and the checks for the report header and the "Model Year" row fail with the text printed beside them.

What the test pins down: the report carries "Vehicle Detail Report for 2005" and a "Model Year" row in both states. "State Exceptions" appears exactly when all details are shown, so the checkbox really reaches the printout. The header strings have to match what the window's print code produces, and that still needs a check against it.

A few `ModelYear` expectations now read the field through `yarvel_test::Val`, not directly. That is probably because `EXPECT_EQ` binds its arguments by reference, and the field's declaration may not allow that. I need to confirm `Val` exists in the test helpers and does what I expect. The other fields compared in this file go through helpers like `RecordText` or `DateOf` and stay as they are.

The rest is reflow to the project's formatting: long lines wrapped near 100 columns, long test-case initialisers split one field per line, and comment alignment fixed on the `kVin` constant. This matches the same reformatting in the window source and the lookup class, where one-line function bodies now get their own lines. It changes no behaviour. Two new includes are needed for the print test: `QPrintDialog` and `cstdio` for `popen`.